In the walking code, four places repeat the same few lines to stand the walker on a surface. They turn it to a facing, read back the facing the object actually stored, and force its position so the feet sit on the given point, offset sideways by the walking offset. These places are stepping onto a platform, stepping up onto a segment, stepping onto a platform at a hit point, and the end of each walk step. Keeping four copies in step is error-prone. I want one shared way to do this, with no change in how the walker moves or faces.

StepOntoPlatform, StepUpOntoSegment, StepOntoPlatformAt and the tail of Walk each end the same way. They call owner->SetFacing with some direction: a platform tangent, the segment direction d, or the result of TurnByAngle. Then they take a reference to StoredFacing and call ForcePosition with the foot point minus the left normal (-now.y, now.x) scaled by settings_.walkingOffset. The order matters. The position uses the facing as stored after SetFacing, not the raw argument, because SetFacing may normalise or change it. Any shared version has to keep that order and read StoredFacing back after setting it.

I'll add a private member that takes the foot point and the facing, gets the owner itself, and does exactly those three steps. Then each site calls it. Keeping it a member means it can reach settings_ and GetOwner without extra parameters. Taking the facing as an argument, rather than passing the platform and working out the tangent inside, lets it cover the segment and turn-by-angle cases as well. The calls around it stay at each site: SetSurface before, UpdateFeeler after. They vary between callers and don't belong inside.

In StepOntoPlatform the foot is still snapped with NearestSurfacePoint before the call, and the tangent is worked out from that snapped foot, as before. Walk and StepUpOntoSegment still seem to use their local owner for other things, so it stays there. The header needs the declaration next to StepOntoPlatform. A test should check that the walker ends with the same position and facing as before in all four paths. It should especially cover a facing that SetFacing would alter, so the offset is confirmed to follow the stored facing.